When the command sent to the port is empty, the message window should still appear as a bare form with only its margins. Dismissing it should leave the character count at 0 and the status at 256. That way an empty command behaves predictably and does not inherit the count from the previous command.

The GUI window tests cover forms that grow with the message and narrow messages with centred buttons, but nothing covers an empty string. I want to pin down how the form looks for no text at all and what state the port reports afterwards. So I first send "Something first" with "Show Commands" set to "No", which leaves Count() at 15. Then I switch it back to "Yes", send "" through SendAnswered and click OK. That shows whether Count() resets or keeps the old value.

The width check uses the margins alone, (960 + 240) / kTwipsPerPixel rounded with std::lround. An empty message probably should not produce a minimum-width text area, and if the layout code adds a floor or treats "" as one character, the check catches it. Count() must be 0 and Status() 256. The port code probably needs a look so that an empty send resets the count rather than returning early.